When a user picks PulseAudio as the sound backend on a system with libsystemd 262 and OpenAL Soft 1.25, Tonvask plays no sound, because OpenAL Soft decides its pulse backend is missing. Choosing pulse should give working sound. The sound test program should behave the same way as the main program.

The cause is a stale dlerror(). Loading libpulse pulls in libsystemd 262, which leaves an error pending even though the load succeeds. OpenAL Soft 1.25 reads that error and treats its pulse backend as unavailable. chooseSoundBackend returns early when ALSOFT_DRIVERS, ALSOFT_CONF or a configured drivers line is present, so the fix has to run before those checks. Otherwise the user who explicitly asked for pulse is the one left without sound.

I will declare loadPulseClient in the header. In it I dlopen libpulse.so.0 once with RTLD_NOW | RTLD_GLOBAL, then call dlerror() to clear the leftover error. OpenAL Soft's own later load then finds the library already resident and sees no error. I keep the handle in a static and never close it, because OpenAL Soft keeps its own handle and the library must not be unloaded underneath it. If libpulse is absent, the dlopen simply fails and that error is cleared too. That is probably harmless, since OpenAL Soft's own attempt will fail again and report it.

The test program calls loadPulseClient at the start of main, as the program does at start. A test should check that pulse is selectable when it is chosen through ALSOFT_DRIVERS.